In the sound settings window, clicking an event's sound box, or closing the sound chooser, leaves the keyboard focus on the hidden placeholder button Bid. A screen reader then has nothing meaningful to report, and keyboard users lose their place. The focus should rest on the event the user just worked with.

The sons test currently expects that after a click on event 4's box, which selects event 4 in the form, focus sits on "Bid". After the chooser closes with event 7 selected, it expects focus on "Bid" again. So the dialog probably parks focus on that idle default button so that Enter always finds it. That keeps Enter working, but the focused control is invisible and tells assistive technology nothing. The settings window is getting the same fix: its focus moves from Bidon to the chosen difficulty Lettre(2), and Enter still reaches Bidon as the default button. I plan to do the same here rather than keep a dummy focus target.

The sons code still needs checking to find where it calls setFocus on Bid. That call should instead focus NumEvent(n) for the selected event. Typing in the box after it is given focus, and Backspace, must keep working as before. The tests should pin down which control has focus in both paths: after a direct click the selection is event 4 and focus is on NumEvent(4), and after the chooser returns 7, focus is on NumEvent(7). The test should also confirm that the game settings stay unchanged.